The Linux backend writes all of its diagnostics through the default Qt logger, with each message hand-prefixed "HID:" or "http:". These messages cover hidapi, udev, hidraw, evdev, USB control transfers and HTTP. Because they sit in the default category, users and packagers cannot silence the chatty debug lines or enable only this backend's output through normal Qt logging rules. These messages should belong to one Linux logging category that can be filtered by itself, and their text should still read clearly without the old prefix.

In UdevHidrawSystem today, prepare(), watch() and usbDeviceNodeOf() warn through plain qWarning with a literal "HID: " prefix. The cases are hidapi failing in hid_init, udev_new returning null, the monitor not being set up, and no udev context being available to find a USB device. LinuxHid, HidrawNode, EvdevGrab, UsbControlTransfer and QtHttpClient follow the same pattern, and their qDebug/qInfo calls cannot be switched off without touching every other category. I want a single category for the Linux backend, lvLinux, declared in a small linux/LinuxLog header, so QT_LOGGING_RULES can address it. The existing sibling headers could each declare their own category, but that splits one backend into many names for little gain. One category mirrors the "HID:" tag that every message but the HTTP one already used.

So each file includes the header and switches to qCWarning, qCInfo or qCDebug with lvLinux, and the message arguments stay unchanged. The category name now identifies the source, so I drop the "HID:" prefix. Where a message lost its context, I reword it: "HID start without…", "%zu listed HID interfaces present", and "HTTP request failed: %s" in place of "http:". The header and its definition still need adding to the build, which I should check. A test would assert through a message handler that each warning arrives in the lvLinux category, and that disabling the category suppresses the debug lines.